The remote elections list leaves users guessing. When the catalog cannot be fetched, nothing on screen says so or says why, and there is no way to retry. When no catalog address is configured, the list is just empty with no hint where to set one. A failed download shows no reason. A download that was cancelled or interrupted gives no sign that it can be continued, and offers no way to throw the partial files away. Rows also don't say how many files an election has or how large they are. The list should surface all of this so users can act on it.

Right now the list builds one header per remote election: a bold title, then either a progress box, a "Downloaded" label, or a "Download All" button. Expanding a header shows one row per database file, each with its name and a progress box or button. The store keeps more state than this view shows. It now records why the last catalog fetch failed (`catalogFetchError`), when one last succeeded (`catalogFetchedAt`), and per-download failure reasons in `downloadErrors`, keyed by download key for a single file and by election name for a whole election. Cancelling now keeps partial files so the next download resumes. None of that reaches the window, so I need to render it here.

At the top of the list I'll put a small status strip, built before the "No remote elections found" note, so it appears whether or not the list is empty. It has a fixed order of cases. If `ProgramSettings::catalogBaseUrl()` is blank, it explains that no catalog is set and offers a button that walks up the parent widgets to the `MainShell` and switches to the Settings tab. Walking parents is lighter than threading a callback through the constructor. If the last fetch failed, it shows the reason in red with a Retry button that calls `fetchRemoteElections`. When a list is still shown, it adds that the list may be stale, using the fetch time if there is one and "an earlier session" otherwise. On success it shows the fetch time. When nothing applies, the strip hides itself instead of showing an empty line.

Under each election title I'll add a subtitle: the description, if any, then a file count and total size. I only show the total when every file publishes a size, because a partial sum would understate it. The edge cases are an empty `dbs` list, which I count as unknown, and "1 file" versus "N files". Sizes go through `QLocale::formattedDataSize` in SI format. If `downloadErrors` has an entry for the election and it is not downloading again, a red "Download failed" line goes beneath. File rows get their size and, under the name, their own error looked up by `downloadKey`.

Because partial files now survive a cancel, the button reads "Resume" when `hasPartialDownloads` is true, and a destructive "Discard" button beside it asks for confirmation before calling `discardPartialDownloads`. The cancel confirmation text should now say that what has arrived is kept. Toggling a header also calls `selectRemoteElection`, so the store knows which remote election is in focus.

The rebuild is driven by a shape string compared against the last one, plus an effect that reads observables to subscribe. Both need the new inputs: the catalog error and fetch time, every entry in the error map, and the `partialFilesChanged` counter. Without the counter, Resume would never appear after a cancel. If I miss one, the view silently goes stale. This file also needs the includes for `ProgramSettings`, `MainShell` and `QLocale`.

Tests should pin down these cases:
- An empty catalog URL shows the settings prompt.
- A fetch error shows the Retry button, and its text mentions staleness only when elections are listed.
- Partial files switch the button's object name to "resumeDownload" and add "discardDownload".
- Error labels appear at both election and file level, and the election-level one is hidden while that election is downloading.
- The size summary is dropped when any file lacks a size.